Loading a large contact answer builds the whole JSON tree, even though session start reads only four members of each MemberList entry. That costs time and memory for thousands of contacts. The reads it does make, and the texts it refuses, must stay the same as with the full parse.

Today JsonDocument::Parse converts the GBK text to UTF-8, hands it to ReadJsonText, and keeps the whole tree as m_root. For a contact answer that means every nested field of every member gets built. The reader's tree builder can now be given a selection that drops the rest while still counting skipped containers toward the depth limit. On the document side, then, I only need a second Parse overload that takes a JsonSelection. Rather than copy the Init, conversion and null-root logic, I route both overloads through one private ParseSelected taking a nullable pointer. The pointer picks ReadJsonText with or without the selection. The old Parse keeps its behaviour exactly, and the header has to declare the overload, the helper and the reader include.

The contract is that reads of selected paths match the whole parse. The test should compare, case by case, the return value and the key and text readings against a full parse. It should cover a duplicated MemberList where the last one wins and duplicated names inside an element. It should also cover a MemberList that is an object or a string, or that sits only deeper down, and elements or members that are not objects or strings. Finally it needs an array root, broken or too-deep text inside skipped parts, and empty input.